The short-date parser quietly pads a one-digit first field, as in "1/05/24", so later fields line up. Nothing explains why, and the buffer is edited in place after it is copied. The parsing should read clearly without changing any result.

Right now ParseShortDate copies the input into a mutable std::string. When the string is longer than one character and its second character is '/', it inserts a single space at the front. After that, the `at` lambda reads fixed positions from `text` and takes each parsed value modulo 100. The padding therefore matters: it shifts a one-digit first field so every later field sits where a two-digit first field would put it. Because it happens as an unexplained edit in place, that purpose is easy to miss.

I plan to test the condition on the original `input` view, keep the result in a `padded` flag, and build `text` once as a const string with an optional leading space. A short comment will say why. The resulting string is the same as before, so parsing does not change. The size check still keeps empty and one-character input from being indexed at position 1, and they stay unpadded. A test should check that "1/05/24" and "01/05/24" parse the same way in both month-first modes, and that empty or very short input still gives the same result as before.